Generated AI wallpapers are decoded and rescaled for each monitor without any limit on how much memory these decodes hold together, while the other decode paths are meant to draw on a shared allowance. Saving generated wallpapers should count against that same shared allowance, so that concurrent large pictures cannot exhaust memory.

In per_monitor and panorama, the generated picture's bytes go straight to save_generated_wallpaper together with the jobs and the set id. Today that function decodes through image::decode_rgb with only a side limit, kMaxGeneratedSide. That limit caps the size of one picture, but nothing stops several decodes and their resized copies from being live at the same time. The save function is taking an image::DecodeBudget& as its first parameter and will reserve a share covering both the decode and the largest job's resized copies. So both call sites here have to pass the AI state's budget, *ai.decode_budget. That field is probably a shared pointer that the owner of AiState sets, and I still need to check that it is always non-null before these steps run.

I am passing the shared budget by reference instead of creating a local DecodeBudget at each call. A local budget would meter nothing across concurrent work. The per_monitor loop calls save once per monitor with a single job, so each call reserves its own share and releases it afterwards. Panorama makes one call with all the paired jobs, and the share is sized for whichever job needs the most. Tests should pin down that the saving path waits on the given budget the same way the thumbnail and plain decode paths do, and that results are unchanged when the budget has room.